Today, programming firmware from the device setup does nothing unless the application has installed a programmer callback beforehand. Without one, ProgramFirmware just returns false. The setup object should program the unit itself, showing progress on the owner's bar and reporting success only after a complete run. Tests should exercise real programming against the simulated unit rather than stubbed callbacks.

GetFirmwareDataFile also needs fixing. It should treat a data file whose header is incomplete as no data file, and report nothing when the board's configuration is locked.

Right now CDeviceSetup::ProgramFirmware forwards to a global std::function set through SetFirmwareProgrammer, and returns false when none is installed. That is why tests stub it with lambdas that record the calls. The real work therefore lives somewhere the header cannot see. I'll drop the callback type, the setter and the functional include, and have ProgramFirmware run a programming pass over *this directly, presumably one object per run that uses m_pProgress for progress. GetFirmwareDataFile is handled the same way. It builds the DATA<variant> path with snprintf and parses the header inline, and when the header is shorter than 8 bytes it still returns the path with the version left untouched. I'll move the variant choice, the path building and the version read into a shared firmware data file helper, probably shared with the programmer. A missing or short header then yields an empty string, and the locked-configuration case stays an early empty return. The header comments get updated to match.

The tests that installed fake programmers have to change. The slow-board test should only check that nothing is written or burned, counting 0xB5FF and 0xB5FE words. The start-dialog and algorithm-page tests should write signed data files and check the burn count and the resulting firmware number. When no data file exists, the run should fail before the unit is touched.